When the native host starts logging for a page, the page supplies the log file path, and `Start` opens that file and truncates it. A page should not be able to pick which of the user's files gets overwritten. The host needs to keep every page's log inside a folder it chooses.

Today `Log::Start` returns early unless debug is true and the path is non-empty. Otherwise it builds a `log4cplus::FileAppender` straight from the caller's path with `std::ios_base::trunc`. Whatever path a page passes is therefore opened and emptied. I want the host to set a folder once, before the first `Start`. After that I keep only the file name from the given path and join it to that folder. If no folder is set, `Start` keeps the path as given, so current callers behave the same.

I strip everything up to the last '/' or '\' and keep the rest. A path ending in a slash leaves an empty name, and "." or ".." would point at a directory or its parent, so in those cases I fall back to "npquillon.log". I am not trying to check or canonicalise the full path, because keeping only the last component is simpler and leaves no way to reach another directory. I put the path mapping in a public const method so tests can check it without creating files. Tests should pin down these cases:
- no folder set, where the path stays unchanged;
- a plain name;
- nested paths using either separator;
- a trailing slash, ".", and "..", which all map to the default name.

Probably the host's startup code also needs a call to `ConfineTo` with its log folder.